The effects code reaches into the engine-wide profile just to learn whether the effects belong to the earlier or later build. That couples effects to stage and engine setup they do not otherwise need. Effects should read their build choice from settings of their own, while keeping the same early/later behaviour.

Right now laterBuild() asks engineProfile().effects.build whether it equals EffectsBuild::later. That is the only reason this file includes engine/profile.h. Elsewhere the engine profile is being renamed to StageBuild, installed with installStageBuild, and stored in StageProgram as .build. I would rather not have effects depend on that stage-level type. The alternative the code suggests is to follow the rename and read the effects field off the new stage build. That would keep the effects code tied to whatever shape the stage settings take.

Instead, I give the effects their own switches in effects/effects_build.h, reached through effectSwitches(). laterBuild() then reads .build from those switches. What remains to check is where those switches get set when a stage build is installed, so each stage's effects build still flows through. Other callers of engineProfile().effects also need a look. A test should install a stage whose effects build is later and confirm that laterBuild() flips, and that the earlier build still takes the old path.